The transcripts home is returned exactly as it was given: relative, holding "..", or ending in a slash. So the folders built under it, and the paths printed in warnings about missing chat-client folders, come out inconsistent or misleading. It should always resolve to a clean absolute path, even when the folder does not exist yet.

Today Paths::transcriptsHome() returns the override as it was set, or the expanded "TranscriptsHome" default, or home(), all without any normalization. A value like "./logs/" or "~/a/../b" passes straight through. Every folder built with underTranscriptsHome and the iChat SavedChatsFolder path then carries that shape. The CLI's new warning, which names the home and the folders it looked for, would print those raw forms. I want one resolver that all three branches go through, and iChatFolder's absolute-path branch should use it as well.

fs::canonical won't do here, because it fails when the path does not exist, and a missing home is exactly what the warning reports. So I use fs::absolute and then weakly_canonical, and fall back to lexically_normal if that errors. weakly_canonical can leave a trailing separator, and then there is an empty filename, so I drop it with parent_path. The has_relative_path check keeps "/" as it is. Tests should pin down that a relative override becomes absolute, that "a/../b/" normalizes without a trailing slash, that a nonexistent path still resolves, and that root stays root.